When a tall band is split across pages, a word-wrapped text box that is taller than its own text can still pull the cut point upward. Its text then shows up again on the next page even though every line was already printed above the cut. I want such a box's text to appear only once. The split should stay driven by items that really have something left to carry over.

In BandSplitter::split I walk the items that straddle the cut. For Text items I compute a resume point: the item's rect.top() plus linesAbove(item, cut) times lineHeight, and take the minimum as textResume. That assumes the cut falls inside the text lines. A label whose rect is much taller than its wrapped text, like a 300-high box holding one line, can straddle the cut while all its lines sit above it. linesAbove then returns the full line count, and the resume point lands just below the last line, well above the cut. That pulls resume up, and the box's text is rendered again on the continuation page.

The fix is to take the text resume only when k is less than item.lines.size(), so there is a line left to carry. I am not clamping k or skipping the box entirely: items with lines below the cut must still set textResume, and Image/Runs items keep setting blockResume as they do today. The test should add a tall one-line word-wrapped label to the band that is cut across its items. It should then check that "caixa alta" is not duplicated across the pages.